Two test files each keep their own private copy of small helpers: one reads a file's bytes and one writes a whole file. The copies have already drifted apart. In the startup tests the writer returns a bool. In the settings tests it asserts internally with QVERIFY/QCOMPARE inside a void function, so a failure there returns only from the helper and the test carries on. I want one shared pair that every test uses, with a failed write reported the same way everywhere.

Right now the startup test file defines `contents` and `put` in an anonymous namespace. `contents` returns the file's bytes, or "<unreadable>" if the file cannot be opened. `put` opens the file with WriteOnly|Truncate and returns true only if the full byte count was written. The settings test file has an identical `contents`, but its `put` is void and runs QVERIFY and QCOMPARE inside itself. Those macros only return from `put`, so when a write fails the settings test logs a failure and then keeps running against a file that is wrong.

I'll move both helpers into TestEnv, next to `settingsFile` and the other shared setup, as `fileBytes` and `writeFile`. I'll take the bool-returning form of the writer, because then each caller can wrap it in QVERIFY, and QVERIFY in the test function itself stops the test. I prefer this to keeping the asserting form and checking QTest::currentTestFailed after every call. The reader stays as it is, including the "<unreadable>" sentinel. Comparisons depend on that sentinel: if the file under test went missing, the mismatch should show up as a readable value. The header needs QByteArray included and a short comment on both functions.

After that, every call site in both files changes. `put(...)` becomes `QVERIFY(TestEnv::writeFile(...))` and `contents(...)` becomes `TestEnv::fileBytes(...)`. The faults, reads and saves tests then gain a real early stop when setup fails. No new test is needed, since the behaviour being tested does not change. The check is that the existing data-driven cases still pass, including the permission cases that run as nobody. The helpers should probably compile into that child process too, which still needs a look.